The test files each carry their own copies of the launcher's machine-wide places. The RunOnce key path and the "sl_dll" value name are spelled out separately in several suites, and each suite has its own small helpers for environment variables, folders set aside and text handling. The CheckSetup tests also work out the brand folder by calling into the launcher's own setup code, so they rely on the code under test to find their fixture. I want one shared definition of these places and helpers, used by every suite, so that the suites cannot drift apart and a test never depends on the code it checks.

Today the CheckSetup test file defines its own kRunOnceKey as a std::wstring holding the Runonce path. It passes the literal L"sl_dll" wherever it guards, deletes or queries the RunOnce value. The staging tests and the end-to-end tests each define the same key again, and the end-to-end ones also define their own value name and staging folder. If the launcher ever moved that value, or a test suite mistyped it, the suites would disagree without any warning. The shared testing-support header now declares kLogPath, kStagingFolder, kLocalLauncherFolder, kRunOnceKey and kRunOnceValue as constexpr wchar_t arrays. It describes them as the machine-wide places the launcher writes to, so each suite should take them from there.

In this file, that means dropping the local kRunOnceKey and pulling in kRunOnceKey and kRunOnceValue with using declarations, next to the existing LogLines, Narrow and PathExists ones. Every call that spelled out "sl_dll" switches to kRunOnceValue. Those are the guard, delete and query calls in the two medium-with-sl_dll tests.

One thing to watch is that the shared key is now a wchar_t array, not a std::wstring. QueryRegistryValue is called in the staging suite with the same array-typed constants, so it and the other registry helpers probably take const std::wstring& and convert implicitly. I should still confirm that when building. The file's other keys, such as kBrandKey and kInstallKey, stay local std::wstrings, because they belong only to this test brand.

The second issue is BrandFolder. It currently calls setup::LauncherDirectory(1000).value() and appends "\brand", which is the only reason the file includes app/SetupStrings.h. That makes the test's expected brand line depend on the very function whose behaviour the launcher uses to find the brand. If LauncherDirectory broke, the fixture and the code would be wrong together, and the expectation could still match. The file comment already says the brand file sits beside the program, which stands in for the launcher. So the fixture should name that place independently, with a testing-support helper that builds a path next to the running test executable.

I will use testing_support::BesideThisProgram(L"brand") and drop the SetupStrings include. I need to check that the helper exists in testing support, or add it there. It should probably be derived from the module file name, as the staging tests do with fw::ModuleFileName. It must also give the same form of path that the launcher logs, with no trailing backslash and the same case, or BrandLine's expected text will not match. The .value() on an optional also goes away, which removes one way a test could throw rather than fail cleanly.

Nothing in the test expectations changes meaning. The MediumWithSlDll tests still expect the value text "C:\ProgramData\SetupLauncher\Setup.exe -truck" and the staged files under C:\sl_dll. The unknown-code test still expects the value to be absent afterwards. The other suites get the same treatment: they drop their local environment helpers in favour of a shared ScopedEnvironmentVariable, and they use FolderAside and WithoutCarriageReturns from testing support. Running the whole test set afterwards should show the same results. In particular, the brand-loading line must still match, which is what shows that BesideThisProgram and the launcher's lookup agree.